On the charge page, every refresh of the values also repositions the port columns and shows or hides them. The layout only depends on the model the page is built for, so it never needs to change after the page is built. Redoing it on each update mixes two jobs and makes it hard to change layout and data separately. The wanted result: columns are placed and shown or hidden once, when the page is built, and a refresh only updates names, symbols and cell texts. The timer page should get the same split.

Today CChargePage::refreshControls handles the whole layout and the values in one loop. For each column it advances a slot counter and moves the symbol, name, heading, clear button and the cells to that slot's x. The three-port model puts the data port right after port 22. It then sets each of those widgets, and every cell, visible according to whether the column is shown. In the same loop it sets the name text, reloads the symbol and writes each cell's text from logic_. The placement depends only on the model, which is fixed for the page's lifetime, yet it runs again on every refresh.

I'll move the placement and visibility part into its own placeColumns and call it once at the end of build(), after the reading order is set. refreshControls keeps only the data work: names, symbol reloads and cell texts. It still loops over all columns, so hidden columns get their text updated too. That is harmless and keeps the loop simple. I'll do the same on CTimerPage, where the new refreshControls only walks the present ports. The comment should say the page is built for one model, because the one-time layout relies on that.

For tests, I want to pin down two things. After construction, the columns sit at their slots and the columns that are not shown stay hidden. A refresh then changes texts but leaves every widget's position and visibility exactly as build left them. I also need to check whether anything else calls refreshControls expecting it to lay out the page, for example on a model switch. If something does, that caller now needs placeColumns as well.